When a card is presented but connecting to it fails, for example because the tag connection is lost, the reader's behaviour on this path is not covered by the card-surface family test of session ends that occur before any command is sent. The reported events should be pinned down here. The chain has already started at that point, so the failure should be reported as one after chain start with code 13999, and no command should go out. Without a test, this path can regress silently.

The parameterised test for session ends before the first command runs a table of arrangements: a tag that is not ISO 7816, no cards until the 200 ms platform timeout, and a failing session creation. Each entry is paired with a numeric code, and the loop always compares the output against failedBeforeSession(code) while asserting zero commands. That shape only fits failures that happen before a session exists. A connect failure is different. The session is created and the tag is presented, and only then is the connection lost, so by then the chain has started and the events belong in the failedAfterChainStart shape, with 13999 as the expected code.

I could add a separate loop or test for the connect case. It is simpler to make the table carry the full expected event vector, with failedBeforeSession(13600 or 13500) for the existing rows and failedAfterChainStart(13999) for the new one. The comparison then checks against events directly. The new row presents a card and calls setConnectFailure with NFCError::reader(NFCReaderErrorCode::readerTransceiveErrorTagConnectionLost). I still need to check that the rig supports setConnectFailure and that the failedAfterChainStart helper exists with that signature. The zero-commands assertion must hold for the new case too, since the failure happens before any APDU is sent. I will extend the comment above the table to mention that this case happens once the chain has started.